The import fuzz target spends too much of its time resampling: about half of all inputs turn on "Use interpolation", and interpolation costs far more than reading the file. The goal is that most runs exercise the readers and interpolation runs on only a smaller share of inputs. The seed corpus still needs to reach both paths.

Right now the selector byte's bit 0 chooses a .txt or .xls name, and bit 1 alone sets options.interpolate. With inputs spread evenly, interpolation therefore runs on half of them. Resampling is much slower than parsing, so the fuzzer ends up spending its budget there and not on the .xls and text readers. If I require bits 1 and 2 to be set together, (data[0] & 6) == 6, that share drops to a quarter. The byte layout stays the same, and nothing needs to be stored anywhere else. Another option is a separate probability knob, but a bit mask is deterministic and easy to reproduce from a crash file.

The corpus generator has to move with this change. It currently writes '\2' for interpolation seeds, and under the new rule those would silently stop interpolating. They become '\6', and selector | 1 still adds the .txt bit on top of that. Both header comments need to describe bits 1 and 2. A check should confirm that '\6' and '\7' seeds interpolate while '\2' and '\4' do not.